Estimating the cost of solving with a given set of held rows is done for every candidate set during a pivoting solve, so it runs very often. Today it walks the positions and the free rows several times: once to collect the free rows, again for their envelope, again to see how much of the kept factor and of the whole matrix's factor still applies, again for the cost, and again to find the rows that differ from the kept factor for a bordered solve. I want this estimate to be cheaper, with exactly the same decisions and reuse counts as now.

Right now heldRowsCost marks the held rows and collects the positions of active, unheld rows. It then hands that list to compactRows for the envelope and padding. Next it walks free_.position against heldFactored_ to find heldReuse_, and walks it again to find wholeReuse_. It sums the factor and substitution costs in doubles over every padded row. Finally it calls planBorder, which merges the kept and free position lists a second time to find at most kMaxBorderRows changed rows. All of this is linear, but the function sits inside the pivoting loop, so the repeated scans add up.

Everything these passes compute can be read off while walking the positions once. If I keep, for each position, the number of free rows before it, then the envelope start of a free row is that count at rowStart_[p]. The comment on the new code says this is the same start compactRows computes. Because rowStart_[p] is at or before p, that entry is already filled when I reach p. This needs one more int array of length n. So inverseMemoryRequired goes from 10 to 11 int tables, and allocate, the null check, destroy and the header declaration all need the new member.

During the same walk I compare membership in F with membership in the kept F0, using a cursor into heldFactored_. The first position where they disagree gives the same prefix length that the old element-by-element comparison gave, since m counts the matching free rows up to that point. I still clamp it to m0 and round it down to a whole tile. In the same way, the first inactive position gives the length of the leading run that wholeReuse_ needs. A position where kept and active differ is exactly what planBorder's merge treated as unmatched. A kept-only row gets its index in F0, and a new row gets -1. I record those positions only while fewer than kMaxBorderRows have been seen, but I keep counting. The border is then planned only when the count is at most kMaxBorderRows. That matches planBorder giving up past the limit, so planBorder can go.

I sum the costs as integers: the widths for the substitutions, and the squares of the widths from the reused row on for the factor. I use int64_t so large n cannot overflow. Padding rows start at themselves, so each adds width 1. I add padded - m to the widths directly and fill their starts with k, which is probably what compactRows does too. The totals are exact before the conversion to double, so the comparison with the bordered cost can at most move by rounding.

There are edge cases to watch. When there is no kept factor, m0 is -1: no position can be kept, and the change counting is guarded so sameAsKept stays unset. When m is 0, nothing is active, and padded is 0 as well. When every free row matches, sameAsKept and sameAsWhole stay negative and fall back to m. The border flag also needs borderBaseKept_, as planBorder required.

A test should build random held sets, with and without a kept factor and a whole factor, and check each result against the previous multi-pass computation. That covers free_ positions, starts and padded, heldReuse_, wholeReuse_, borderCount_, borderPosition_ and borderBaseIndex_, and the returned cost within rounding. The cases to pin down are exactly kMaxBorderRows changes and one more, m not a multiple of four, and held rows at the very start of the order.